Saving a condition scheme from an option form does not work end to end yet. The scheme-save dialog that AskSchemeToSave shows is not a real form that its form definition and the UI test driver can bind to. The option form's scheme list also lacks its open, delete, save, rename and view-style handlers. The dialog should ask for a scheme name, offer OK and Cancel, and recognise a name the owner already holds for its user and program so it can ask whether to replace it. Its date-field group should carry the editor for the date rules a saved scheme applies.

Today this header declares only a forward reference to TfrmBaseGene and the free function AskSchemeToSave, which shows the dialog for an owner with its date-field list and reports the confirmed name and replace flag. No class declares the dialog itself. A form definition naming edConName, btnOk, the date group and its spin edits and combo boxes has nothing to bind those names to. The test driver, which reaches controls by path, has nothing to address either. On the caller's side, TfrmBaseOpt::btnInsertClick does its own focus move and FCheckFailed test before calling AskSchemeToSave, and the base form keeps placeholder LoadSchemeList and StoreConditionScheme bodies that just return true.

I plan to declare the dialog as a TQVForm subclass registered through KVRT_CLASS. Every component gets a public pointer named exactly as in the form definition, and the two handlers, btnOkClick and FormKeyPress, are published. I could build the controls in code inside AskSchemeToSave instead, but then the form definition and the test driver would both lose them. A published form lets the runtime wire components by name, and a test can type into edConName or press btnOk by path. The state the dialog needs sits beside the components: the date-field list and the count of fixed date fields (defaulting to 4), a replace flag read back after OK, and a flag saying whether the user is inside one of the rule editors, so that a change there rewrites the rule.

Deciding whether to ask about replacing is the one real check. SchemeExists asks the host's validator first and then falls back to the owner's scheme list, the one the server delivered. OptionForm returns the owner as a TfrmBaseGene, or null when something else owns the dialog. In that case I expect only the validator path to apply and no scheme list to consult. A name that is blank after trimming is already discarded by TfrmBaseOpt after the dialog returns. I still need to decide whether btnOkClick should refuse it up front. FormKeyPress probably maps Enter and Escape onto OK and Cancel, and that needs a look once the handler body exists.

Several other places change with this. The base form gains the scheme-list handlers and publishes them. Its btnInsertClick takes over the focus move and the abandon-on-failed-check logic, so TfrmBaseOpt::btnInsertClick calls the base first. The placeholder LoadSchemeList and StoreConditionScheme bodies give way to real ones, and FormShow sets up the list's columns before loading it. The runtime layer needs in-place caption editing for list views, and the form driver needs double-click, menu choice, caption editing and a list view's text as its captions each followed by "|". The dialog's own registration of published members also has to go into its source file.

Tests should pin down a few cases. Confirming a new name returns true with replace false. A name the owner's list already holds leads to the replace question, and the answer shows up in the replace flag. Cancel returns false. The owner's date-field list reaches the dialog. For the runtime piece, caption edits go through OnEditing and OnEdited, and the edited item becomes the one chosen.